The split writer is hard to set up and hard to follow. Its constructor takes the folder, file-system profile, stem, source, package size and plan separately, though the plan already describes all of them, so callers must unpack the plan and pass its own parts back in. The writer also works out again things the planning step already knows, such as how to tell files apart where the source lives and whether enough descriptors are free. Run is one long function of lambdas and inline steps. The writer should be built from the plan alone, and Run should read as a short sequence of named steps. Behaviour must not change.

Today `SplitWriter` takes seven arguments and copies the `FileSystemProfile` by value. It also computes `sourceBy` itself, with `FileSystemProfile::Of` on the source descriptor. `Run` counts spare descriptors with `SpareDescriptors` and refuses if there are fewer than `SplitDescriptors`. After that it opens package 0 as a temporary file and reserves the last package by creating it empty, unless the name already exists. It then builds `PackagesInFlight`, removes replaced packages and, on file systems that do not keep name changes in order, syncs so the removal is durable. A `fill` lambda copies each package, and a loop writes packages 1 onward, handing the reserved file to the last one. Finally it lands the packages, syncs, and names package 0. All of this sits in one body, with two lambdas capturing locals.

The plan is becoming the single record of a split. The source now carries `by` and its folder, the set carries a `Stem`, the size is optional, and surveying yields `writeCount`, `removeCount` (formerly `touched`) and presumably `spareDescriptors`. So the writer can take just the plan and the heartbeat. It keeps references to `plan.folder`, `plan.profile`, `plan.set.stem` and `plan.source`, and caches `lastIndex` as `writeCount - 1`. Holding the profile by reference, not by copy, is fine because the plan outlives the writer; the header comment should say that. The source check then uses `source.by` rather than recomputing it.

The descriptor check moves out. `Run` will compute `plan.spareDescriptors - SplitDescriptors` without first testing it, so I need to confirm that the survey refuses a plan whose spare count is below `SplitDescriptors`. Otherwise that subtraction wraps. In the same way, `lastIndex` assumes `writeCount` is at least 1. That holds after a survey, because the count is 1 for a zero size and `SplitPackageCount` otherwise, but only for a plan that has actually been surveyed.

I could keep `Run` whole and only change the constructor. But the lambdas exist only to share `mode`, `last`, `length` and the copier, and once those become members they turn naturally into `Create` and `Fill`. `ByteCopier` becomes a member built from the heartbeat. The heartbeat must be copied into `heartbeat` before it is moved into `copier`, so the member order has to put `heartbeat` before `copier`. `Run` then reads as a chain: `ReserveLast`, `RemoveReplaced`, `RemovalDurable`, `WritePackages`, `Land`, `NameFirst`. The per-package body becomes `WritePackage`, which takes the `OutputFile` by value. The loop covers indices 1 through `lastIndex - 1`, and the last package is written separately, either with the reserved file or a freshly created one. That matches the old ternary.

The edge cases to keep are these. When `lastIndex` is 0 there is only one package: nothing is reserved, the loop does not run, and `WritePackages` succeeds after filling package 0. When the last name already exists, nothing is reserved, and `RemoveReplaced` must then not skip that index; its test becomes `*index == lastIndex` under `reserved`. `RemoveOwn` must still remove the reserved last package when fewer than `lastIndex` packages were made. `Fill` still asks for one extra byte only for `lastIndex`, to catch a source that grew.

Tests should pin down several cases. A one-package split must name package 0 and nothing else. A multi-package split must produce the same bytes as before. A split whose last name already exists must leave that file to be replaced by a freshly created one rather than reserved. A failure partway through must clean up the reserved last package. A split with too few descriptors must be refused before anything is created. Splits onto file systems that sync each file must still sync the removal before new names appear. The callers that built the writer from parts need to change to pass the plan.